A help file big enough to need more than one listing block loses pages. A reader that walks the listing from the directory header, as chm_enumerate does, sees only some of them, so viewers that enumerate the file miss rules pages. Every page must be reachable by such a walk, and there should be a regression test that builds a large help file and counts its pages.

The existing help-file tests look pages up by name. They also count the pages of a small file, which fits in one listing block, so nothing exercises a listing that spans several blocks. A walker like chm_enumerate starts at the directory header's first listing block and follows each block to the next. If the writer gets that chain wrong, large files come out with pages that name lookup finds but enumeration never reaches. The patience help file, with its 159 rules pages plus the introduction and playing pages, is probably big enough to show this. So I fix the writer's chaining in make_chm.py, which still needs a careful look, and I add a test that reproduces the problem.

The test builds 300 pages under html/ in a temporary directory. Their names are long so the listing must overflow one block. It writes a contents.txt with one "Page N | path" line per page, runs make_chm.py through python3 and asserts the script exits with 0. Then it checks that TChmFile(file).Pages() returns all 300. I also add a check to the patience help-file test that Pages() returns 159 + 2, so the shipped file is covered as well as the synthetic one.